The ELF query tests load a separate DWARF 5 fixture in a second test only to check the text section and code reads. Those checks should run against the same DWARF 5 fixture as the name-resolution checks, so the suite has less repeated setup and reads as one scenario.

Right now `DwarfFiveResolvesNamesAndBothMainFileEntries` loads `demo_O0_line5.elf`. It checks that `main` resolves with an absolute, directory-joined file path and that `elf_dwarf_line_to_addr` round-trips to `main_addr`. A second test, `SectionsAndCodeReads`, loads `demo_O2_line5.elf` instead, with its own `ASSERT_TRUE`, just to check that `elf_text_base` is non-zero, `elf_text_size` is positive, and that reads stay inside the code. That second load adds setup without testing anything the first handle couldn't cover.

I'll fold the section and code-read checks into the first test and keep them on the O0 handle that is already loaded. I'll rename it to `DwarfFiveNamesBothMainFileEntriesAndCodeReadsStayInTheCode` so the name covers both halves, with a short comment marking where the code-read part starts. The code-read assertions stay as they are. Only the fixture they run against changes, from O2 to O0, so I need to make sure those reads still make sense against the O0 text section. I should also check whether `demo_O2_line5.elf` is used anywhere else before deciding whether it stays.